The HTML report for a run builds its whole page alone: entity escaping, the table markup with right-aligned figures and a spanning cell for an unavailable program, the document head, the style sheet and the closing tags. The shared header for the outputs also mixes these HTML and CSV basics with the run table's own pieces. Any other report that wants an HTML page or a CSV line has to copy them or depend on the run report. I want these basics to be shared by every report, while the HTML and CSV output of a run stays byte-for-byte as it is today.

Right now the HTML formatter defines `Escaped`, which turns & < > and " into entities. The shared output header declares it, so other code can use it. The formatter also keeps a static `TableHtml`. That function writes a header row, then marks a cell as a figure when its first character is a digit and gives it the `n` class. When a row is shorter than the header, its last cell gets a colspan of header size minus row size plus one, so an unavailable program's reason spans the figure columns. `FormatHtml` writes the doctype, the head, the title, a style block, and the h1 with the escaped run label inline, and it ends with the body and html closing tags. The CSV helpers, `CsvField`, `CsvLine`, `CsvFigure` and the `kCsvColumns` list, sit in the CSV file and are declared in the same header.

The trouble is ownership. Escaping, tables and the page frame have nothing to do with a benchmark run, yet they all live in the run's HTML output, and only it can reach the tables and the page frame. The header that should describe the run table's pieces has become a grab bag. I'm moving the generic parts into the reporting module, so the run-specific header describes only the run's lines, rows and notes. The formatter then includes the reporting, run-text and system headers instead of the old output and suite headers. The row builder gets the clearer name `ResultRows`, and its return type becomes the shared `Rows`.

Most of the style sheet is generic: body, table, th/td and the tabular figures, plus probably the chart text rules. Only a few rules belong to this page: the `.bar`, `.base` and `.range` chart shapes and the inline figure and figcaption layout. So the shared page start should take a title and the page's extra CSS. I'm choosing that over handing it a whole style block, because every page should look alike by default. The title now goes in unescaped, as "bench-suite: " plus the label, so the shared start has to escape it, both in the title element and in the h1. Every table call now passes a trailing 0 to `HtmlTable`. I expect that is the setting that keeps today's markup, but I still need to check what the parameter means.

Base64 and the bar chart stay here, because only this page embeds pictures and draws SVG bars. `Lines` stays as well. Escaping stays available under the same name through the reporting header, so the figcaptions and the difference-section h3 keep working unchanged.

There are a few edge cases. An unavailable row must still produce exactly the same colspan. The en dash passed as the "none" marker must still fail the digit test and stay left-aligned. The order of the CSS rules has to stay as it is, with the shared part first and this page's rules after it, or the bytes change. A run without a comparison or without pictures must still end with the same closing tags, which the shared page end now writes. The CSV output must keep its CR LF line ends, its quoting and its ASCII replacement now that the helpers live elsewhere.

What pins all of this down is a golden test. It feeds every output format one fixed run and one fixed comparison and compares the result with the files under golden/. The suite version is masked, since it changes with every commit, and nothing else is. BENCH_UPDATE_GOLDEN=1 rewrites the files after a deliberate change. For this refactor, the golden HTML and CSV files must match the current output exactly. Any stray byte in the style sheet, the title or a table cell would fail the test.